The falling-word window's frame-cost benchmark does not hold the comparison it claims to make. The "whole play area" repaint probably paints almost nothing, because the opaque backdrop covers the panel being repainted. The reference QPainter pass draws different work from what the window draws. Nothing checks the 2x target or the 5% idle target; the numbers are only printed. I want a fair, like-for-like comparison that reports pass or fail for both targets. Machine-load drift should not skew either side. The dirty-cell repaint should stay visible for information, not as a goal.

Today BM_FallTickRepaintPlayArea ticks the game and then calls repaint() on pBack. That panel is covered by its opaque backdrop child, so Qt probably paints little or nothing of what lies under it. The measured "whole area" cost is therefore too low. To get a real full-area frame I can look up the backdrop child by its object name, "BottomImage", and repaint it instead. Everything stacked over it then paints as well. The dominoes and duel benches have the same problem and are being fixed by letting the event loop run, driving real paint passes.

The reference pass has the opposite problem: it does work the window never does, and skips work it does do. It scales the Bottom bitmap and the TumblePic column on every frame, but the window keeps those pictures at their shown size. It also draws sBack and wBack on every cell, whatever picture the cell actually carries. Meaning texts use a plain centred word-wrap rather than the fitting the cells apply. Word cells are drawn for slots 0 through fallSlot whether or not they are shown, always in one font size. Finally, the target image is ARGB32_Premultiplied, which may not match the window's backing store, so format conversion costs can differ between the two sides.

The fair version works as follows:
- I stretch the backdrop and the column once, with smooth scaling, before the loop, and blit them unscaled inside it.
- Each cell's picture comes from a small cache keyed by the board's meaningPicture or slotPicture value; Picture::None maps to an empty pixmap.
- Meaning text is skipped when meaningShown is false. Otherwise it goes through drawFittedText inside the cell inset by CellTextInsetX and CellTextInsetY, matching the cells.
- Word slots iterate over all of RowCount, filter on slotShown, and set each slot's fontSize before drawing.
- The image takes the window's pixel format from the shared bench helper.

I could instead render the window with grab() or render(), but that would just measure the widget path twice. The point is an independent lower bound for the same picture.

The dirty repaint is not comparable to a full pass. It touches a few cells, while the pass covers the whole area. So it should still be reported against the pass, but only for information, with no goal enforced. The enforced ratio is PlayArea against OnePainterPass at 2.0.

For the idle benchmark I want a verdict line at 5% of one core, computed from the same percentage written to the counter. It runs a three-second event loop, so it must be pinned to a single repetition and one iteration. Otherwise the default repetitions would multiply that wait.

Replacing BENCHMARK_MAIN with runWithRatios lets the ratios be checked after the run. The arguments passed to it are five repetitions with random interleaving, so a change in machine load lands on both sides of each ratio. Still to confirm: the header comment must describe the new comparisons, and FallBoard must expose meaningPicture, meaningShown, slotShown, slotPicture and a per-slot fontSize. I also need the CellTextInset constants, drawFittedText from TextFit.h, and pictureName, and I should check that they are reachable from here. The ratio test should pin down that the full-area pair fails above 2x, and that the dirty pair never fails the run.